Deleting a recurring rule cannot be undone today. Removing entries goes through the store's removal path, which reports what went and can put it back. A rule is dropped on its own, outside that path. A user who deletes a rule by mistake has to build it again by hand. Removing a rule should be a removal like any other: it is reported with the removed records and can be restored with its id. The entries it already wrote, and the days it wrote them for, stay as they are.

Right now the store has insertRecurringRule, updateRecurringRule and removeRecurringRule, each its own transaction. Removal and Removed, with recordsRemoved and restore, cover only the stored record kinds and import ids. So a removed rule is never part of a Removed and never comes back. The clean fix is to let a Removal carry rule ids next to the record ids, and let Removed carry the rules that went. Then one transaction covers both, one undo step restores both, and the existing signal carries rules too. Bolting an undo onto removeRecurringRule alone would be a second, parallel path.

Inside the work lambda, for each requested rule id I skip ids the store doesn't hold and ids already taken in this same removal. For the rest I delete the rule's row. A negative rowid means the write failed. A rowid of 0 means the file has no such rule, which gets its own reason. I keep each rule together with its rowid, so a restore can put it back in the same place and recurringRules() keeps the order the rules were made in. isEmpty and count must include rules. The row total that picks largeTransaction must count them too. Only after the transaction commits do I forget the rules in memory. I then emit recurringRulesChanged, followed by recordsRemoved. Since hasOccurrence stays true for those days, the rule doesn't write duplicate entries when it comes back. findRecurringRule leaves the public interface; a lookup probably stays internal. Callers of removeRecurringRule, and restore itself, still need a look so that rules are re-inserted at their rowids. Restore should also refuse when a rule's id is held again.

A test should insert a rule and let it write some days. It then removes the rule through a Removal and checks that the rule is gone and that Removed lists it. After that it restores the Removed. The rule should be back with the same fields, and no entry should be rewritten for days already done.